Test files each define their own small helper for building a Song fixture with a file URL, title, artist and album. These copies drift apart and add boilerplate. Tests should share one song-building helper so fixtures stay consistent and new tests don't copy it again.

This CommandTable test file has its own anonymous-namespace song(path) that builds a Song with a FileUrl from the path, uses the path as the title, sets artist and albumArtist to "A" and album to "B". The RootModel tests carry a near copy that takes an explicit title instead. Some library tests already include a LibrarySongs.h header, which I am moving to support/Songs.h so it sits beside TestHome.h and anything under tests can reach it. I will delete the local helper here and call makeSong from that shared header.

Call sites pass artist and album explicitly, makeSong(path, "A", "B"), with an optional fourth argument for the title. Where the title is left out it probably still defaults to the path, like the old helper, and that needs a check, because nothing here asserts on titles. The fixtures need the same values as before so the CommandTable checks on "Pause" and "Like Song" still hold. The library tests only need their include changed.